Goods look-up currently works through the client data module's shared datasets, cdsFindN_KLPREC and cdsSpecCenas. It leaves them open on its last result, so any window or routine that uses those datasets can have its rows replaced by a look-up. I want FindGoods and RememberedLookUp to take the data module explicitly and leave the module's own datasets untouched. Callers should then keep whatever those datasets held.

Today FindGoods reaches the module through RequireClientDataModule(). It opens cdsFindN_KLPREC itself for the goods row, and choosePartnerPrice opens cdsSpecCenas while that row is still being read. Both stay open on the last result afterwards. This is documented, but it means a look-up overwrites shared state that other code may be showing or iterating. The fix I plan is to pass TClientDataModule& through FindGoods, choosePrice and choosePartnerPrice. In FindGoods and choosePartnerPrice I read through an OwnDataSet built from the module's dataset, which gives a separate dataset of the same kind over the same connection. LoginCheck probably already uses this helper. I prefer this to saving and restoring the shared dataset's state, which is fragile. Passing the module explicitly also makes the dependency visible and lets tests supply the fixture's module.

RememberedLookUp needs a constructor that takes the module and stores a reference, so its callers must change. The other callers of FindGoods need a look too. The header comment should now say that the look-up reads through datasets of its own. The tests pass m_fixture->module() throughout. The old "leaves datasets open" test becomes one asserting that the module's cdsFindN_KLPREC and cdsSpecCenas are left alone after a look-up.